The `lixora detect` command prints only the chosen face's eye, chin and top points plus a face count. Callers also want per-face detail: a bounding box for each detected face, how confident the detector is, and the head pose (yaw and so on). These should come after the existing fields so current consumers keep working.

Today the orientation-6 test compares the whole `detect` output byte for byte. That string is eye1, eye2, chin and top, each rounded with `std::lround`, then `"faces":1}` and a newline. Once detect also prints a `boxes` array, each box carrying a confidence and a pose object, the exact match can no longer hold. The box coordinates and confidence values are probably not stable enough to hard-code across a rotated photo and an upright one.

I keep the part that matters: the four points must still match the upright photo after EXIF orientation 6 is applied. I build the expected prefix up to `"faces":1,"boxes":[[` and compare it against the start of the output with `substr`. That also pins the order, with `boxes` coming right after `faces` and starting as a nested array.

Then I only check that `"confidence":` and `"pose":{"yaw":` appear somewhere, without fixing their values. This is looser than before, but it avoids tying the test to detector numbers. The other detect tests, such as the two-faces case, probably compare full output as well and need the same treatment.